nvclient's help is unreliable for two layouts. For delta files, it sends readers to docs/protocol.md for the full list of field types, but that is not where the table lives. For the upload command, it says nothing about what FILE must contain. The help should name the document that really holds the types table, and it should describe an upload file well enough that someone can produce one. It should also point to where the stream's layout is documented.

The delta file layout text tells the reader that docs/protocol.md has all the field types. The types table, including the "| 20 | WideString |" row, probably lives in docs/datapacket.md instead, so I'll correct that name. I still need to confirm that docs/datapacket.md contains that row. The upload entry in clientCommands() passes an empty QString for its layout. A user running "upload FILE" therefore learns nothing about the file. I'll add a layout constant next to DeltaFileLayout, in the same style, and pass it in place of the empty string.

The upload text has to be accurate about the format. The file is sent unchanged, exactly as the till sends it. It is one zlib stream (RFC 1950, not gzip) of an in-memory dataset stream with a String field "SQL", one statement per row, in GB18030, and at most 64 MiB once inflated. A damaged batch runs nothing and answers False. The full stream layout stays in docs/dataserver-operations.md under UpPosXsData_List, so I'll point there rather than copy it.

A docs test should extract the "(docs/… has them all)" path from ClientTool::helpText() and check that the named file holds the WideString row. It should also check that the help mentions the zlib stream and the "SQL" field, and that dataserver-operations.md has the UpPosXsData_List heading. That way a stale pointer fails the build.